Each emulated adapter is a flat struct today. Its identity words (adapter information, software and driver revisions with their accept flags, the paused answer) sit beside disks and geometry. Later parts such as containers and jobs hang off a name-keyed registry of opaque parts. This is hard to follow and to cross-link. The controller should own each of its parts as a typed member, and the dispatch tests should go on passing against that shape.

Right now the dispatch tests poke `adapter.info[...]`, `adapter.softwareAccept`, `adapter.softwareRevision` and `adapter.paused` directly. Those fields are plain members of `AdapterModel`. Other kinds of state live in a `parts` map of `ModelPart` objects built from registered factories and reached by string name. That form can't express links between parts, such as a failed disk degrading the containers it carries. I'm replacing it with typed members: `identity`, `settings`, `disks`, `containers`, `jobs` and the rest. Events go to a heap-held `EventSink`, so parts keep a valid pointer when the controller moves. The identity answers move into the `Identity` member. I'd rather group them that way than keep them flat beside the new members, because then every part reads the same way. A string-keyed registry would push type checks to runtime.

These tests only need their field paths changed. The request handlers and expected words stay as they are. The checks are `AIW_PLATFORM` being 19, the revision answer carrying build 2119 with accept 0, and the paused answer flipping from 0 to 1 after `identity.paused` is set. That proves the handlers read the moved fields and not stale copies. The model tests already carry the same renaming (`disks.list`, `identity.*`).